The TLX protocol lookup tests only know the Flashdeck tables. They expect 18 methods with QUERY at 16 and the TLX/1.0 reply token at 17, 29 headers ending in MainPower and Relay, and 18 terminal types with a separate code for an empty name. The talk build (MERVANE_TALK_BUILD) uses smaller tables, so these tests fail when built that way. I want the same suite to pass in both builds and to check each build's actual codes, including its "unknown" codes, so that a mistake in either table is caught.

Today the method test has fixed codes. "login" in any case is 0, QUERY is 16, "TLX/1.0" and "tlx/1.0" are 17, and anything that is not a method ("LOGINX", "LOG", "", "TLX/1.1") is 18. The header test looks up all 29 names and checks headerName for each. It expects 29 for "X-Foo" and "Content-Length", and nullptr from headerName(29). The terminal-type test checks 18 names, gives the empty name a code of its own, and gives unknown names 17. The talk build's tables break all three. It drops QUERY, so the reply token moves to 16 and "not a method" becomes 17. Its header table stops at CaptureVol, giving 27 entries. Its terminal-type list has 11 names, and lookupTermType skips the empty-name check and returns plain lookup().

For the method and header tests, only the numbers change, not the shape. So I'll derive a constexpr bool from MERVANE_TALK_BUILD and compute the expected codes from it. Three locals for the method test: query, token and none. In the talk build, query equals none, because QUERY is simply not a method there. One count for the header test. This keeps a single test body for both builds instead of two near-copies behind #if.

The header loop will run over the first count names and expect lookupHeader to return i and headerName(i) to return the name. The remaining names, MainPower and Relay in the talk build, must return count. In the Flashdeck build that second loop has nothing to do. The checks for "cseq", "X-Foo", "Content-Length" and headerName(count) stay, with count in place of 29. I also want to pin the method table from the name side: methodName(token) should give "TLX/1.0" and methodName(none) should give nullptr. That catches an off-by-one in the talk table that lookups alone could miss.

The terminal-type test changes shape, not just numbers. In the talk build the empty name has no code of its own, so the existing test's claim that unknown and empty are kept apart is false there. I'll keep that test under #if !MERVANE_TALK_BUILD. For the talk build I'll add a separate one. It walks the 11 names both ways and checks that termTypeName(11) is nullptr. It checks that every other input gives 11: the empty string, a default StrPtrLen, the Flashdeck-only names (MIC01, MIC02, MIC0102, T01, H00 to H02), unknown words, and near misses by length ("IPX", "I", "ip "). Case folding also needs pinning: "ip" should give 2 and "cascadeserver" 9.

Other tests lean on the same codes, so they need the same treatment. The request parser tests assume method 17 for a reply line, type code 17 for an unknown Type, and that unknown headers are accepted. The writer tests use the MainPower and Relay builders and expect "H01" for terminal type code 15, which is past the end of the talk list. Those probably need build-dependent expectations too, and I'll go through them. This file itself only needs the lookup and name functions.

The tests should pin each build's exact "unknown" code, because callers compare against it. They should also pin that the name functions return nullptr exactly at that code, and that lookups still ignore case but need an exact length match in both builds.